Present's only caller, the device, gets a single bool back from the window layer. So it has to guess the rest. It times each call to decide whether the present waited for the display. It cannot tell whether the back end kept the frame, so it cannot know when it must draw into a different buffer. The window layer should say plainly what a present did: whether it succeeded, showed the pixels, kept them, and waited.

Today presentFrame returns bool. The device's Present guesses pacing by timing the call: anything taking at least kPacedPresent, 2000 microseconds, counts as having waited. That guess is fragile either way. A slow present can look paced, and a minimised window can wait without drawing anything. The rule that the caller must draw elsewhere "while use_count() > 1" is also only a comment on SharedPixels. The headless back end keeps the frame, and the SDL one stretches it into the surface and lets it go. Each back end knows what it actually did, so I'd have it report that in a small PresentResult struct with ok, shown, held and waited, rather than have the device keep inferring from clocks and reference counts.

presentFrame returns a default-constructed result (all false) when the window is not live or the frame is empty. backend::present changes signature in both back ends. SDL reports shown only after the surface update, and a minimised window is ok but not shown, possibly waited. Headless always reports held, and shown only for a non-zero client. waited comes from waitForRefresh's return value, so that function needs checking to make sure it returns whether it slept. I move lastErrorText out to win/error.h and drop the timing constant from the device. Tests should check ok on refusal, held, shown while minimised, and count waited across paced runs.